The driver's status codes, request structures, interface GUID and status texts are loose names in the tessaro namespace, shared with another consumer (corvel). Group them in one namespace with a named status type, so each program picks up the same driver policy instead of restating it.

Right now TGDI takes the raw driver header. CheckStatus and LastStatus carry plain uint32_t, and the device list, the pipe thread and the constructor use unqualified USBDRV_INTERFACE_GUID, DriverStatusText, ConfigurationRequest and TUsbDrvBuf. The TGDI source also builds vendor requests with its own MakeRequest helper, which hardcodes request 0x35 and type 2. Corvel's TUsbDrv repeats the same kind of detail with a literal 0 and 3 for string descriptors. I want one header that puts these in a usbdrv namespace with a Status alias, and the register request built in one place as RegisterRequest.

In this header, that means including driver_policy.h in place of usbdrv.h and typing CheckStatus and LastStatus as usbdrv::Status. I keep Status an alias of the same width, so the 0xE0000000 mask test and the zero check still behave as before. Every call site needs the qualified names. A test should confirm that RegisterRequest builds the same fields MakeRequest did, and that CheckStatus still formats "Device(Hnd:%8.8X)" with the status text.